ActionScript code that targets a movie clip and keeps running after that clip has been removed misbehaves. Its variable reads and writes still go to the dead clip, so the values are lost or stale. Such code should fall back to its own timeline for variables, which is what scripts written for the player expect. SetTarget2 should also resolve a clip given by value through its path, so that of two clips with the same name the first one is picked.

Today `getVariable` checks `f.target` directly when the scope chain is empty. `setVariable` writes unfound names to `f.target` in that case too. When the target is a `ClipObject` whose display object is gone, `targetDisplay()` returns null, yet variables still land on the orphaned object. I want one helper, `variableTarget()`, that returns `f.timeline` when the target is a clip with no live display object, and returns `f.target` otherwise. Non-clip targets are left as they are. Both lookup and assignment use the helper so they agree. A non-empty scope still wins in `setVariable`, and the global fallback in `getVariable` stays where it was. The helper also needs a declaration in the header.

Separately, `SetTarget2` currently takes a display object by identity. I'll change it to always stringify the value and go through `setTarget`, so a clip value resolves like its path.

Tests should pin two things. After the targeted clip is removed, reading and setting a variable should hit the code's own timeline. Targeting one of two same-named clips by value should select the first.